When a story stage is cleared with "continue" and the game goes back to the world map, the hero always reappears on the map cell it stood on before the stage, even when the clear carries the hero's state and names a different map cell. The hero should be placed on the named cell if that cell is a place of the map, meaning a point or a road. A blocked cell, a cell off the map, or a clear that carries nothing should leave the hero where it was. This matters so that a clear carrying the state only for facing does not throw the hero into a map corner.

On the continue path, `ChooseSceneAfterRun` tries to enter the next stage. If it cannot, it keeps the story clear and returns `kSceneWorldMap`. Nothing on that path reads `clear.carried`, `clear.mapX` or `clear.mapY`, so `run.m_nMapX` and `m_nMapY` stay as they were. I add a step right after the story clear is kept. When `clear.carried` is set and `g_WorldMapData.IsPlace` accepts the cell, it writes the cell into the run. It also writes the previous-map cell, so a stage refused there sends the hero back to that same cell. I check the cell against the map's places rather than only its bounds. A clear that carries the state for facing alone can name a cell that is in range but blocked, and that cell must not move the hero.

The test file needs a case for this, plus one cleanup. `cSaveData::LookupValue` is going away, so the assertion on `run.LookupValue("c01-2.")` has to be dropped. The `FindStageEntry` check on "c01-2.stg4" already covers the stored value. The new test touches `g_WorldMapData` and `cWorldMapData`, so it needs the global-data and world-map headers. It copies the global map first and restores it at the end, so other tests see an unchanged map.

The new test calls `SetDefaults`, which gives 20 by 15 blocked cells with one point at (0, 0). It then marks (5, 3) as a road through `m_vGrid` at `3 * m_nPitch + 5`. The run starts at (2, 9), and every case must return `kSceneWorldMap`. The cases pin these outcomes: a carried road cell moves the hero there, and the point at (0, 0) moves it too. A blocked (6, 3), an x of 20 just past the width, and (999, 999) leave the hero at (2, 9). A road cell with carried at 0 also leaves it there. The (0, 0) case matters because it shows a real point at the corner is still taken.